Reading a whole DBF table today means walking it record by record with the table's navigation and getters. That is far too slow for reports and exports over large files, such as summing one supplier's amounts across a million records. The goal is a full scan that reaches at least half the speed of reading the file with no parsing, and 20 times the speed of Python's dbf module. It must still give exactly the values the getters give for every field type. It must also honour the show-deleted setting and refuse reads when no record is current.

Today the only way through a table is to position the cursor and call getters. I move with `goTo` or first/next and read with `getString`, `getDouble`, `getBool`, `isNull` and `rawField`, and `deleted()` tells me whether the record is deleted. For one record at a time that is fine. For a million-record pass, each step probably costs a positioned read plus a conversion of whatever field is asked for. A report that filters on a name pays a UTF-8 conversion per record just to compare text that could have been compared as stored.

I want a separate forward-only reader, `DbfScan`, built on a `DbfTable`. `next()` advances and returns false at the end, and `recno()` and `deleted()` describe the current record. It offers the same getters as the table, plus `rawText`, which returns the field's bytes in the table's code page. A filter can then convert its constant once with `codec().fromUtf8` and compare bytes for every record. I prefer this to speeding up the cursor, because the cursor has to stay correct for editing and appends. A reader that only moves forward can read the file in large blocks and hand out views into them. The numeric parsing fast path that FoxPro-formatted fields allow belongs in the field format code, so the table's getters and the scan share it.

The main rule is that the scan never disagrees with the getters. So the first test fills a Visual FoxPro table that holds every type: character, numeric, logical, date, memo, integer, double, currency and datetime. One record is fully filled, one is left blank with a null set, and one is deleted. For each scanned record the test moves the table to `scan.recno()` and compares every field through `getString`, `isNull` and `rawField`. It compares `getDouble` for N, I, B and Y fields and `getBool` for L fields. It skips the `_NullFlags` field, whose type is '0'. The test also checks `deleted()`.

The deleted-record rule comes from the table. With `setShowDeleted(false)` the scan yields records 1 and 2. With it true it yields 1, 2 and 3. The scan should read that setting when it is built, not copy it from somewhere else.

Misuse must throw `DbfError` rather than read garbage. That covers a read before the first `next()`, a read after `next()` has returned false, a field index out of range such as 99, and `getBool` on a character field. These matter because a block-based reader would otherwise quietly hand back stale bytes from its buffer.

Block boundaries are the other risk. A FoxPro 2 table with a 10-digit numeric and a 20-character text has 31-byte records, which are not aligned to any power-of-two block. With 5000 of them, several reads are needed, and the last one is partial. The test checks that record numbers come out in order and without gaps, that each number parses back to its record number, and that the sum over the "pair" records equals 2 + 4 + … + 5000. An empty table must return false at once. The benchmark gets new cases measured against the raw read: a sum filtered by name, run with the scan, and every field converted and one numeric field per record, each run with the scan and with navigation.